When a teacher reads a class roster, a learner who matches an existing record is only reported as matched. The teacher cannot see how the match was made or what will change. The preview should say, in Japanese, whether the match came from the roster ID or from name and kana, and list each field that changes with its old and new value. It should also say when a hidden learner comes back to the roster. Separately, narrow table cells need a short month/day form of a date.

The shared helpers can already label a learner ("2-1 3番 𠮷田　花子") through learnerLabel, but nothing describes a roster match. RosterPreview::Match pairs the kept Learner with the read RosterLearner and records byRosterId. I'll add matchChanges, which starts with the match basis and then compares class, grade, number, name and kana in that order. A field is only listed when its before and after strings differ, written as "組 1-2 → 2-1". An empty side reads as "なし", so a field being newly set or cleared stays readable. Number is an int, so I turn non-positive values into an empty string first. That way an unset number shows as "なし" rather than 0. If kept.hidden is set, "名簿に戻る" goes at the end. The parts are joined with "、". The header has to declare the function and include record/RosterMatch.h. The preview UI that shows this text probably still needs to be wired up.

I'm also adding monthDay for narrow table cells. It converts to local time and formats as "MM/dd", and returns empty for an invalid QDateTime. Tests should pin down an ID match versus a name match, that unchanged fields are omitted, the "なし" cases including number 0, the returning-hidden note, and monthDay on an invalid time.